When two copies of the program save settings at the same moment, one copy's entry can be silently lost, because each rewrites the whole settings file from what it read earlier. Saves that are killed midway also leave hidden temporary copies beside the settings file, and these pile up for good. Separately, classrooms want machine-wide default settings: an entry missing from a user's file should come from those defaults, while an entry the user set, even to empty, must still win. Concurrent saves should keep every entry, and no clutter should accumulate.

Today WriteProfileString loads the whole profile, applies the one entry through IniFile, returns early if nothing changed, creates the folder, and hands the new text to ReplaceProfile. That function writes a mkstemp temporary beside the file and renames it over the original. The rename makes each save atomic, but it does not serialise them. If two processes both read the old file, each adds its own key and renames. The second rename wins and the first process's key is gone. A save killed between mkstemp and the rename also leaves a ".Kalkuno.ini.XXXXXX"-style file behind, and nothing ever removes it.

I want an exclusive lock held from the read through the rename. I can't flock the settings file itself, because the rename swaps its inode, so a waiter would end up holding a lock on a file nobody uses any more. A separate lock file beside it, named from the same dotted prefix as the temporaries plus "lock", avoids that. I also don't want a permanent lock file cluttering the folder, so the holder unlinks it before closing. That opens a race: a waiter may open the old lock file just before the unlink and then get the lock on an orphaned inode. After flock succeeds, I compare the fstat of my descriptor with a stat of the path. If the device and inode differ, I hold nothing, so I close and try again. Opening with O_RDONLY is enough for flock, so a lock file left by another user still works. I retry flock on EINTR and return false on any other failure. Readers stay lock-free, since they always see a whole file thanks to the rename.

Because the lock file lives in the profile's folder, create_directories has to move ahead of the lock rather than sit just before ReplaceProfile. The unchanged-value shortcut then collapses into one expression and still skips the rewrite. The difference is that it now runs under the lock.

Cleaning stale temporaries is only correct while no save is running, and holding the writer lock guarantees that for every copy of this program. So RemoveStaleCopies runs right after Acquire. It must match names exactly: the dotted prefix followed by exactly as many characters as the pattern has, all ASCII letters or digits, which is what mkstemp substitutes. Anything else stays, including the lock file and unrelated dotfiles. I'll pull the prefix and pattern into shared helpers so ReplaceProfile builds its template from the same pieces.

On the read side, ProfileRead currently maps a missing section or key to the empty text. I'll keep the optional from IniFile::ReadValue and fall back to SystemDefault only when it is empty-handed. An explicit empty entry in the user's file must still win. SystemDefault's exact contract, where it reads from and how it fails, still needs a look. The header comments for ProfileRead and ProfileWrite need updating to match. IniFile's parser also should skip a leading UTF-8 byte-order mark, since a defaults file edited in Notepad would otherwise hide its first line.

Tests should pin down the following. Two processes writing different keys concurrently must both end up in the file. No lock file may remain after a write. A planted temporary with six alphanumerics is removed, while names one character short or containing punctuation survive. A write whose lock cannot be created returns false and leaves the file untouched. On reads, a missing entry yields the system default, and an empty user entry yields empty.